Terminating a process by id gives the wrong outcome in two cases. A pid of 0 is reported as an invalid id, but no process can ever have id 0, so it should be reported the same way as any absent process. Negative ids should get a clear error that says a pid must be a positive integer and quotes the value the caller wrote. Callers also need a way to state an expected name that no process can match. Today an expected name can only be absent or a byte string. A caller that cannot turn its name into bytes has no way to say that no process may be signalled.

Today `terminate_process` groups every pid at or below zero under one "Geçersiz PID" message flagged `ProcessError::invalid`. Zero is not a malformed id, though. It is an id no process holds, just like ids above INT_MAX, which already get `gone(shown)` and `ProcessError::gone`. So I split the check. Zero goes through `gone`. Negative ids still return `invalid`, with the message "Hata: pid must be a positive integer (got " plus the shown text and ")". Both cases still return before anything is opened or signalled, so process groups are never addressed. The shown text keeps the caller's own spelling, which matters for a saturated LLONG_MIN.

The expected name is a `std::optional<std::string>` compared with `*expected_name != name`. That can say "anything" or "exactly this", but it cannot say "nothing". Encoding "nothing" as an empty string or a sentinel would be fragile, because the comparison is byte for byte. So I am replacing it with an `ExpectedName` type that has three states. It converts implicitly from a string and from nullopt, so existing callers keep compiling. `no_process()` names the third state, and `accepts(name)` replaces the comparison. The check stays after `process_alive`, so a mismatch reads as the process being gone. Both overloads and their header declarations need the new parameter type. Tests should cover these points: pid 0 produces the "artık çalışmıyor" message; negative pids, including the long decimal text, produce the new message; and a live child is left running under both a wrong name and `no_process()`.